A grid's tab-order position is one too low: it gets the window's tab counter value from before the step. It can then share a position with the control before it. The grid should take the counter's new value so tabbing reaches controls in the right order.

In setUp the grid stores window->NextTabOrder() directly in its "zqTabOrder" property. The intended rule is that the counter goes up first and the grid takes the new value. NextTabOrder probably hands back the counter as it was before the step. If so, the grid ends up one position behind where it belongs, probably on the same number as the control placed just before it. The smallest fix is to store the returned value plus one at this call. Changing NextTabOrder itself would shift every other caller, and I still need to look at how those callers treat its result before touching it.

A test should pin down that a grid built after another control gets a strictly higher "zqTabOrder" than that control. It should also check that the next control after the grid does not collide with the grid's value.